The fake workspace used in tests keeps a held open request per call and lets a test answer it later by index. It also offers a scripted "neither" result that carries no application and no error. No test seems to need answering later any more, and the extra bookkeeping makes the fake harder to read than what it models. Simplify the fake. Opens to a location with no scripted answer should simply never be answered, but their completion should stay alive the way a launch still under way would. The rest of its recording should behave as before.

Right now FakeWorkspace records every openApplication call as an OpenRequest that holds the location and the completion. When the location has scripted answers, the fake clears the stored completion and calls it at once with the front answer, and the last answer repeats. When nothing is scripted, the completion stays in the request, and completeOpen(index, result) can fire it later, returning false if the index is out of range or the request was already answered. openedLocations() builds its result by walking the requests. There is also a static neither() that produces an empty OpenApplicationResult.

I want to drop the deferred-answer facility, completeOpen, and the neither() helper. The fake should answer only from scripts. An unscripted open is then a launch that never finishes. Before removing anything I still need to check the tests for callers of completeOpen and neither(). Probably none remain, or they have moved to scripted answers. Any that are left have to be rewritten, or they will stop compiling.

Once nothing answers later, pairing the location with the completion in one struct no longer earns its place. I will keep two plain vectors. One, locations, records every location in call order, so openedLocations() just returns it. The other, unanswered, holds the completions of unscripted opens. I could discard those completions outright, but I keep them on purpose. A real launch that is still pending keeps its callback, and anything the callback captures stays alive with it. Destroying it early could change lifetimes in the code under test, for example shared state or a weak reference that is expected to still resolve. The comment at the push should say this.

Some details to keep straight. onOpenApplication still fires before anything is recorded. The location is recorded for both scripted and unscripted opens, so openedLocations() still counts every call. A scripted location whose deque is somehow empty goes the unscripted route. That cannot happen through answerOpens with a non-empty list, but it can if the list passed is empty. forgetOpenRequests, which benchmarks use to keep memory flat, now has to clear both vectors. Otherwise unanswered would grow without bound in loops that open unscripted locations. Clearing it destroys the held callbacks, which matches what clearing requests did before. I also want to tighten the class comment and the meanHere comment, so the class comment describes the new behaviour: unscripted opens are answered never, not held for the test.

For tests, the existing ones that rely on openedLocations() and on scripted answers should pass unchanged. That includes the rule that the last answer repeats and that onOpenApplication runs before the answer. Any test that drove a launch by hand through completeOpen has to script its outcome up front instead. A useful check is that an unscripted open never calls its completion, and that its captured state stays alive until forgetOpenRequests or the fake is destroyed.